Every time the output size is set up again, the effect handle replaces the output layer's texture. The composer copies whatever texture it is handed, as a merge does. After many size changes, the replaced textures and the copies the converter cache made of them appear to stay alive, so GPU memory grows with each resize. Whatever a set-up replaces, including the cached copies of it, should be freed.

The texture converter cache keys its copy and I420 conversion entries by source texture name, in copyEntries_ and i420Entries_. Today the only way to drop entries is a whole-cache release. So when the effect handle's output set-up deletes the old output texture, the copy the composer asked for through copyTexture stays in the cache, keyed by a name that is already gone. I plan to give the cache a per-source drop, releaseSource, that erases both maps' entries for one name. The handle would call it as it replaces the output texture. Releasing the whole cache would also throw away entries for sources that are still in use, so a per-source drop fits better. There is also a second reason to drop the entries. GL may hand the freed name out again, and a stale entry under that name would be reused for an unrelated texture. I still need to check that erasing an entry deletes its textures.

The cache test should pin down that releasing one source deletes only its copy and conversion, and leaves the other source's entries alive and returned again unchanged. A later copy of the freed name should start afresh. Releasing a name the cache never saw should raise no GL error. For the handle, a callback copies each reported texture and records every name that a later report replaces. The test runs 40 set-ups that alternate between 720×1280 and 540×960. That should give 78 replaced names, a nonzero final copy, and none of the replaced names still alive as checked by glIsTexture at each report.